When the converter replaces a file at a target path, only the last part of that path is checked for links belonging to someone else. A link owned by another user higher up the path, or one leading into another user's folder, is not caught. The folder is also looked up by name again when the file is put in place, so it may no longer be the folder that was checked. Any link or folder of another user (root excepted) anywhere along the path should stop the write, and the file should land in the folder that was checked. A dangling link of the user's own should be replaced.

Today `checkTarget` refuses a FIFO, device or folder at the target, a link owned by another user, and our own link that ends in another user's file. It only looks at what stands at the final name. `WholeFile` keeps the target as a string in `path_` and a raw `int fd_`, and it works out the folder from that string when it writes and renames. So the path is resolved by name more than once. A link owned by someone else in any earlier part of the path, or one of our links that leads into a folder another user controls, lets that user point the write at any file of ours. It can also let them swap the folder between the check and the rename. A dangling link of our own is probably refused now along with "any other link".

I want to follow the path one component at a time, each step relative to a descriptor for the folder opened before it. I will refuse the same things `checkTarget` refuses, and root's links count as trusted system links. `WholeFile` will then keep that open folder in `folder_` and the final component in `target_`. The unnamed file is created and renamed relative to that descriptor, so the folder is never looked up by name again. Running the check and then writing by path would leave the gap in place, and that is the approach the current members lead to. A path that cannot be followed at all is not refused by the check; the write reports that error itself.

With two descriptors to manage, a small owning type makes sense. `Descriptor` is move-only, has `get()`, a bool test and `release()`, and its `reset()` is defined out of line. `release()` exists because the commit path needs the result of `close()`. The destructor's close throws that result away, and a failed close can mean lost data. The hand-rolled `FileDescriptor` in the PNG capture code can go, and that code can use `Descriptor` for the source file it opens with `openRegularFile`. I still need to check the other places that hold raw fds from `openRegularFile`.

Tests need links and folders owned by a different user. That is why `runConverter` gains an optional uid to drop to; this needs root, and the child exits with 99 if it cannot switch users. Tests should cover: a foreign link in a middle component is refused; root-owned links are followed; our link into a foreign folder is refused; our dangling link is replaced rather than refused; an unfollowable path fails at write time; and existing permissions still survive.